A shipped race level's content changes, and that breaks the pinned-output check for the race_22 case: the stored fingerprint no longer matches what the game now produces. The pinned table needs to reflect the intended new output so regressions elsewhere stay detectable.

kPinnedHashes maps each case file, such as race_22.txt, to a 16-hex-digit hash. It probably pins a digest of what the game produces for that case, so any change in behaviour or data is caught. The level set under res/maps is changing. The records-server test stops hard-coding 13 levels and counts .mapGame1 and .mapGame2 files in the levels folder instead. Its paging test moves from "03 Bergab" to "04 Bruchkanten". So race_22's output probably now legitimately differs, and only its entry, 1780ce706a1342bf, is stale. I will replace it with 414bc9e1e3a38ee2 and leave every other entry alone.

Loosening the check or dropping the case would lose coverage. Re-pinning after confirming the new output is intended keeps the guard in place. What still needs a look is whether any other race or survival case depends on the changed maps; if one does, it would fail the same way. The test should go on pinning each case exactly, including race_22 under its new value.